When a text or HTML file is loaded for editing, nothing records which version of the file on disk was read. There is therefore no way to tell whether the file changed underneath the editor before it is saved over. The check that is needed must judge by content, not by the clock. A file that is only touched, or rewritten with identical bytes, must count as unchanged so that no false alarm appears. A same-size rewrite within one timestamp tick must still count as changed. Deleted files and files that cannot be read, such as FIFOs, must also be told apart.

Today `readTextFile` resolves the location through `SitePath::Site`, reads at most `maxTextFileBytes`, and returns only a status (Ok, TooLarge, Unreadable) and the decoded text. The low-level `readOpened` already calls `fstat`, but it throws away the size and mtime it has. Nothing survives the load that could later be compared against disk, so a caller cannot detect an external edit before it overwrites the file.

The obvious move is to compare size and mtime, since `readOpened` has both for free. That fails in both directions. A `touch`, or a tool that rewrites identical bytes, bumps the mtime and would cry conflict. A rewrite of the same length within one timestamp tick leaves both values equal and would slip through. So I will carry `size` and `modifiedNs` out through `ReadResult` (both -1 when no regular file was opened) for reference. Identity, though, will come from a SHA-256 of the bytes in a version value with a Missing/Readable/Unreadable state. `sameContent` requires equal states, and for Readable it also requires equal size and hash; the mtime is ignored. An `ofBytes` constructor lets a caller describe what it is about to write, with no clock at all. `readTextFile` will attach the version to its result, and a separate `readFileVersion` re-reads through the same bounded path to check the disk state now.

Edge cases: Missing returns a default version, so two missing versions compare equal. TooLarge and non-regular files become Unreadable. Two Unreadable versions count as the same content because there is nothing to hash, which is probably acceptable because such a file cannot be edited anyway. The TooLarge path should keep its size and mtime. `TextFile` callers that use brace-initialisation probably need a look once the struct gains a field.

The test should check that `readTextFile` reports Readable with size 10 and a positive mtime for "<p>one</p>". A forward `utimensat` must still compare equal, as must `ofBytes` of the same bytes. "<p>two</p>" written with the old mtime restored must differ. After removal the state must be Missing and equal to a default version, and a FIFO at the path must be Unreadable.